When grid settings are loaded, GridLoaded copies the OLE drop acceptance for text, files and URLs straight into the drop target. That ties the grid model to a view-layer drop header, which now lives under a different path. The load should still apply the settings, without that coupling.

Today GridLoaded checks that m_exchange and its dropTarget exist. It then sets AcceptText, AcceptFiles and AcceptURLs on the TESGDropTarget from m_exchange->dragDrop. That is the only reason this file includes controls/grid/view/GridOleDrop.h. The header is moving to controls/grid/view/transfer/GridOleDrop.h, as other includes already show. I could update the include path instead, but the model would still reach into the view's target type. It is cleaner to call a single applyDropAcceptance member and let the code that knows the drop target do the copying.

The new member must keep the same null checks, so that a grid with no exchange state or no drop target does nothing. It should probably also be called wherever those three flags change at run time. Its definition has to live in a file that includes the moved header, which still needs a look. A test should load settings with mixed OleAcceptText, OleAcceptFiles and OleAcceptURLs values and check that the target reports exactly those. It should also load a grid with no drop target and check that nothing fails.